Generating worksheets with easy settings wastes time. When nearly every candidate qualifies, the lane draw fills the whole hit buffer on each check, and most of those hits are judged and then thrown away once enough questions exist. Generation should only do about as much work as the questions still missing require.

Right now each check calls DrawLaneBlocks with hits.size() as the capacity. The loop afterwards stops as soon as Found() reaches wanted_. For easy options almost every lane hits, so the buffer fills up and the draw pays for work whose results the loop never uses. The result_.candidates count also grows by the full blocks times kLaneCount each round. The cause is simply that the capacity ignores how many questions are still needed. I'll cap it at wanted_ - Found() plus a margin of 2 * kLaneCount, and never above hits.size(). The margin allows for hits that get rejected later, for example as duplicates or for failing a check, and for output that probably arrives in whole lanes.

Edge cases: Found() should never exceed wanted_ at this point, because watch_.Check presumably returns a stop once they are equal. Even so, the subtraction has to be done carefully before the cast to size_t. Also, a room of at least 2 * kLaneCount means the draw can always make progress. I still need to look at how DrawLaneBlocks behaves when the capacity is smaller than one block's worth of hits: does it stop early, and does it then return fewer blocks? That matters for the candidates count. A test should check that generation with easy settings still produces exactly the number of questions wanted, with the same distribution as before.